The flash tests (the swf play tool test, the flash source test and the flash stream test) each make their scratch folders with a private helper in the shared flash test support. That helper duplicates the project's general temporary-directory facility with its own mkdtemp call, its own clean-up and its own path joining. I want these tests to use the common temporary-directory type instead, so there is one way to get a throwaway folder. The tests should keep doing exactly what they do now: write movie files, name missing files and point at unwritable paths.

Today the shared flash test support declares ScratchFolder. Its constructor builds a "ternbox-swf-XXXXXX" pattern under the system temp path and calls mkdtemp. Its destructor runs remove_all and ignores any error. Its write method joins path_ and the name with a "/" and throws if writeFileBytes fails. Every flash test either calls folder.write or glues strings like folder.path() + "/out.png". The project already has a TempDir header. Judging from how I plan to use it, it offers file(name) returning a filesystem path, but I still need to check that it also cleans up on destruction and is non-copyable the way ScratchFolder is.

I am removing the class rather than making it wrap TempDir, because a wrapper would just keep the duplicate alive. The one thing ScratchFolder adds beyond a folder is writing bytes and throwing on failure. That becomes a free function, writeInto(const TempDir&, name, bytes). It builds the path with folder.file(name).string(), keeps the same "cannot write" exception, and returns the path string the tests already expect. The support header includes TempDir.h so that each test file gets the type through the same include it already has. FlashStreamTest keeps its fixture member and just changes its type.

At call sites, the path joins become folder.file(...).string(). That includes the nested "no/such/folder/out.png", which must still point inside a folder that does not exist so the tool returns 1, and the absent or missing .swf paths, which must still not exist. There is no new behaviour to test. What matters is that every existing expectation still holds: exit codes 2 for bad arguments and 1 for bad movies, rendered colours and sizes, and start failures. If TempDir names its folders differently, that should not matter, because no test looks at the folder name.